When a manifest has a mistake, the messages often point at the wrong line or at no line at all. Markup mistakes such as a mismatched closing tag, an unquoted or unterminated value, a duplicated attribute, a bare "&" or an unclosed comment should each be reported with the line to fix. A manifest with a <!DOCTYPE> declaration must be refused, because its entities put text of the parser's choosing into the values. uninstallOrder should accept only a whole number; today any text is let through. Every problem found should name its line.

Today the packer's checks find a line by searching the raw text. lineOfText returns the line of the first place the needle occurs, or line 1 if it is missing. lineOf searches for name="value" exactly as written. This gives the wrong line when two objects carry the same value, when the attribute has spaces around "=" or uses other quotes, or when the attribute is absent and the message is about the element. It would also match text inside a comment. The problems ManifestCheck builds have no line at all: they are a plain StringArray of descriptions. For malformed markup we rely on the parser's own message, and apart from a cut-off file that does not say where the mistake is.

I want one scanner over the source text, ManifestSource. It reads the markup the way the parser does, skips comments, CDATA and the XML declaration, and records the line of each element and each attribute in document order. bind then walks the parsed XmlElement tree in the same order and ties each element to its recorded positions. lineOf(element, attribute) gives the attribute's line, falls back to the element's own line when that attribute is not written, and gives 1 for an element that does not belong to the bound tree. This is more reliable than making the text search cleverer, because that search cannot tell two identical attributes apart. ManifestCheck then needs a small collector, Found, that prefixes each problem with its line when a source is available and leaves it bare otherwise. Each check should pass the attribute the problem is about: objectPath for a missing file or a bad archive, the unknown name for an unknown attribute, and nothing for a missing objectPath.

The same scanner reports the first markup mistake it meets, with its line. That covers a closing tag while an inner element from an earlier line is still open, an element never closed, a value whose closing quote is missing, an attribute with no "=", an unquoted value, an attribute written twice, an "&" that starts no escape (in text or in a value, with a hint to write &amp;), and a comment that never ends. It also notes the line of any <!DOCTYPE>, matched without regard to case since "<!doctype" must be caught too. parse refuses the manifest when that line is set, because the parser expands the DOCTYPE's entities into attribute values.

There are edge cases to get right. &amp;, &lt;, and the numeric forms &#38; and &#x26; are valid escapes. An "&" or "<" inside CDATA or a comment is not a mistake. A comment containing "<Object>" must not shift the element count that bind relies on. When the XML is well formed, the problem text must be empty.

uninstallOrder gets its own check through uninstallOrderOf. An empty value means 0. An optional minus followed by digits is a whole number. Anything else gives no value and becomes a problem: a word, a leading space, a suffix like "5th", a lone "-", or a number too large for an int. Separately, the packer's isBoolean widens to true, false, yes, no or any signed string of digits, since those are the forms the installer reads. The message text changes to match.

The tests should pin down each markup mistake with the exact line and wording, that a clean document with escapes, CDATA and a comment reports nothing, the line of elements and attributes including a second-line attribute and the fallback for an unwritten attribute, line 1 for a stranger element, both DOCTYPE spellings, a bare "&" in a value, and the uninstallOrder table. The packer tests' expected messages now start with the line where the manifest has one for them, such as ":7:" or "line 9:".